During a federation import in "Après accord" mode, the prompt callback gets only the question text. A caller cannot tell an "add this new player?" question from a "replace this stored value?" question without parsing French Windows-1252 strings. The caller needs to know which kind of question is being asked, so that a screen can present or handle the two cases differently.

Today ImportQuestion is a std::function taking only the text. MergeExtraction asks "Ajout de : …" when a player is missing and options.add is kAfterConsent. MergeField asks "Pour la fiche : … Modifier : … Par : …" when a field changes under consent. The only way to tell the two apart is the wording, which is fragile, and the wording is worth keeping for display. I can't use two separate callbacks either, because the callback is threaded through ImportExtraction, MergeExtraction and MergeField as one parameter. I'll add a small enum with two kinds and pass it first, and the text stays as it is.

Every callback then has to change signature. That covers CountMerge's always-true lambda, the CLI's always-false lambda in RunImport, and probably an import screen now being wired into the main window. Tests should check that each call site passes the right kind with unchanged text, and that a true answer still adds the player or takes the new value.